Test scripts and game code can only name a small fixed set of keys. Keys such as Left Ctrl, Right Alt, Shift, Tab, F1 to F12, Page Down, Backspace, keypad Enter, minus and equals cannot be pressed from a script by name. I want scripts to reach every key the scan-code table knows, using the upper-case key name (LCTRL, F11, PAGEDOWN, LEFT_CTRL, KEYPAD_ENTER). Unknown names must still fail with an "unknown key" error. While in the input code, I also want the mouse pointer hidden while it is over a given screen rectangle, with the hidden state queryable.

The input layer already turns SDL scancodes into the kit's own scan codes through `scan_code_from_sdl`, which gives a positive code only for keys the table has a place for. There is no way to go from a name to a code, so every caller that takes key names has to keep its own short list. I would rather ask SDL, which already knows names for every scancode, than write a second full table. `SDL_GetScancodeFromName` ignores case and expects names like "Left Ctrl" or "-". Script tokens cannot contain spaces, so I'll turn '_' into a space first. On top of that I'll keep a small alias table (LCTRL, RSHIFT, MINUS, COMMA, LEFTBRACKET and so on) for keys whose SDL spelling is awkward, matched with `SDL_strcasecmp`.

The edge cases are these. A null or empty name returns -1 at once. A name with stray whitespace such as "LCTRL " matches no alias, and SDL should reject it too. Keys that SDL names but the scan-code table cannot hold, like F24 or "AC Back", come back from `scan_code_from_sdl` as zero or less, and I'll report those as -1 as well. That way -1 means "no usable key" however the lookup failed. The header comment needs to spell all this out, including the list of short names.

The lookup itself ignores case, yet the script test expects "lctrl" and "Tab" to be refused. So the script parser probably enforces upper-case names on its own before calling the lookup. That still needs a look when I wire the script commands to it.

For the pointer, `kit_hide_pointer_over` reads the logical mouse position and hides the pointer when it lies inside a half-open rectangle, x1 ≤ x < x2 and y1 ≤ y < y2. It calls `SDL_ShowCursor` only when not in sim mode, after startup, with a window, and only when the state actually changes. It records `pointer_hidden` every time, so `kit_pointer_hidden` also answers in sim mode. The `pointer_hidden` flag and declarations for both functions have to exist wherever the kit's other state and prototypes live.

Tests should check the name-to-code mapping for aliases, SDL names in mixed case, underscore forms, the symbol names, and each of the -1 cases including nullptr. A script-level test should press every newly reachable key by its upper-case name and check that lower-case or unknown names are refused.